The product information dialog's install-folder and user-data-folder fields do not reliably hold the actual folder paths as their control text. Anything that reads those controls, including the automated dialog tests, may not see the real paths. Both fields should carry the paths shown to the user.

In `OnInit` the dialog looks up the install folder into `s->installFolder`. It then hands that string, and `gUserDataFolder`, to `s->install.Attach` and `s->data.Attach` on `IDC_MOX_INFO_INSTALL` and `IDC_MOX_INFO_DATA`. Nothing here sets those controls' own window text. `Attach` probably keeps the string for drawing or opening the folder, so `GetDlgItemText` on these controls returns whatever the dialog template holds.

I will call `SetDlgItemTextA` with the same path on each control just before its `Attach`. That way the text is in place if `Attach` reads or measures it. I could make `Attach` set the text itself, but it is also used for the web link, which gets its text from resources. Changing it would affect every caller, and that still needs a look first, so I keep the fix local.

A test should open the dialog and check that both controls' text equals the install folder and the user data folder.